The device-path helpers mix two naming styles. Member functions such as checkFile, inside and realFolder and the free function describeRefusal use lower camel case. But the static DeviceGuard::RealPath and the free functions OpenRegularFile, SongPathForPlayer and IsFaithfulFileName start with a capital, and so do FileCopier's static helpers. Callers have to remember which style each helper uses, and new code keeps copying whichever it saw last. These helpers should follow the lower-camel convention the rest of the code uses, with no change in behaviour, so the interface reads consistently.

Today DeviceGuard exposes a static RealPath, which resolves a path whose tail may not exist yet. The constructor, realFolder and inside all call it. Alongside it sit the free functions OpenRegularFile, SongPathForPlayer and IsFaithfulFileName. These are the odd ones out next to describeRefusal and the guard's own members. FileCopier has the same mix: its statics IsTemporaryName and MakeFolders are capitalised. I plan to lower the first letter of each, in both declarations and definitions, and leave every body as it is. CopyFile is not part of this pass and keeps its current name.

A plain rename collides with existing names in a few places. FileCopier's source file already has a file-local free function makeFolders, which creates a folder's missing parents recursively and then the folder itself. Once the member becomes makeFolders, the member's call to the helper would resolve to itself. So I give the helper a distinct name and update its own recursive call. The tests have a slot pair songPathForPlayer and songPathForPlayer_data. Those names would clash with the renamed free function, so the slots get a different name. The data slot has to keep the matching _data suffix, or QTest will not pair the two.

In the header, the parameters of containsReal and checkFile are already called realPath. Inside those functions the parameter now hides the static member. That is fine unless one of the bodies calls the static, and checkFile's body still needs a look to confirm it does not. Every other caller of these helpers across the project needs updating too; the compiler will flag any I miss. The existing tests for path resolution, FIFO refusal and song paths should pass unchanged once they use the new names. No new test is needed, because behaviour does not change.